The area rounding a user sets in the rounding dialog is lost. It is not kept with a saved condition set, and it is not stored with the binder either, so after a reload the rule falls back to its defaults. Saving and loading a condition set should carry the fine and coarse decimals with it. The binder should keep its own rounding and its own "set" mark. Sets stored before this should still load, with the rounding they had left as it is.

Today `TSaveJyouken::Save` with JK_CALC writes only the block's "Set" mark and "Number", and `Load` reads back only those two. The rounding in `JCHISEKI` (FineDecimals, CoarseDecimals) lives only in memory. `TBCooNs` doesn't own a condition block at all; the test fixture hands it one through `bd->jyouken`. So nothing ties the rounding or the mark to the binder. I'll give `TBCooNs` its own `TJyouken`, seeded from the binder model (condition_marked, condition_set, and two new decimal fields with defaults 2 and 0). `Save` writes the binder's own block back even when `jyouken` points elsewhere. The fixture then stops supplying a block.

For the condition file I'll store "AreaFine" and "AreaCoarse" next to Set and Number. On load I only take a value if it is a whole number from 0 to a bound. That bound is `JCHISEKI::MaxDecimals`, set to 4, and both the dialog and the loader use it. An older set without the keys, or with a bad value, leaves the block's rounding untouched rather than resetting it.

The header comments need to match. SetDlg gets a full description: edits 101 and 102, OK and Cancel, and the scripted "JCHISEKI::SetDlg" result. INITJYOUKEN keeps the set mark and number. SaveDlg reports a set it cannot store in a message box and returns 0. Tests should cover the save/load round trip of both decimals, an old set loading unchanged, and out-of-range values being ignored. They should also check that a refused write keeps both value and mark and is reported to the user.